When the running program ends, its lock file stays on disk, so every ended instance leaves a stale file behind. Once the owner goes, a later start must still find the file's single owner reliably, even when it opened the old file just before the owner ended. Claiming must keep guaranteeing one writer per preference file, and ending the program must leave nothing behind.

Today InstanceChannel::Claim opens and locks a lock file and writes the owner's process number into it. Close stops listening and closes lockFd_, but the file stays where it is. I want Close to unlink the lock file. Removing it brings in a race. A second start can open the path before the owner ends, block or retry on the lock, and then win it after the file has been unlinked. It would then hold a lock on an orphaned inode while a third start creates a fresh file at the path and locks that one too, which gives two owners. To stop this, after the lock is taken in Claim I compare the inode and device from fstat on lockFd_ with those from stat on the lock path. If either call fails or they differ, I report heldByOther and return nothing, so the caller tries again against whoever owns the path now.

The unlink has to happen while the lock is still held, before CloseFd. Otherwise a new owner could lock the same inode in the gap between closing and removing, and the old owner would then delete the new owner's file. So I keep the path in a new member, lockFile_, set only once the claim has checked out. The move assignment operator has to carry lockFile_ over and clear it in the moved-from object, so that a moved-from channel never unlinks anything. The header comment should say both files go when the owner ends. A test should check that the lock file is gone after Close, and that a lock won on an unlinked file is refused.